In the PanelTemplate test that checks the eighteen controls, the expected-ID table is hard to scan. Its values are not aligned, so you cannot easily tell which ID belongs to which control index. The table should be laid out in even columns. The values and the test's behaviour must stay exactly the same.

The test HoldsTheEighteenControlsInOrder compares each of the 18 controls' id against a local ids array. The loop reports the failing index through the "control " message. The array is split over two lines of nine values each, but the values have mixed widths: -1 sits next to four-digit IDs like 1003. Because of that, the columns drift, and it is awkward to check by eye that, say, index 10 is 1012, which matches the torus trackbar the test looks at right after. This is purely a layout problem, not a behaviour one.

I'll pad the shorter -1 entries with spaces so every value takes the same column width across both rows. This is probably the form a clang-format style with aligned array initialisers would give. The values, their order, the count of 18 and the loop all stay as they are, so the test checks exactly what it did before. It only gets easier to read and to review the next time someone changes a control ID. Nothing else needs to change with it.